The TIFF decoder has a hostile-file problem. A small file can declare a huge strip or tile and hold almost no data. Today the decoder sizes its picture and buffers from what the file declares, not from what it holds. It also sizes strip buffers from libtiff's strip size and decodes whole strips.

The decoder should refuse a page whose strips or tiles cannot give their rows, before it allocates the picture and buffers. The usual error text should stay. Legitimate files must keep decoding to the pixels ImageMagick gives. These include tightly compressed files, strips too large to decode whole, tiled and JPEG pages, and large zero-filled pages.

Today the decoder reads grey, palette, 8-bit RGB(A) and CIELab pages strip by strip, or tile by tile, into the image's rows. It sizes its strip buffers by libtiff's strip size and takes only the rows a strip really held. Every other layout goes through libtiff's RGBA reader. The picture and those buffers are allocated from the tags, so a tile of 16000 × 16000 backed by ten bytes still costs its full declared size before anything is refused. The hostile set has only that one raw-tile case, so the gap on strips, on compressed data and on the RGBA path is untested.

The fix I'm taking is to let memory follow the data the file holds. Strips are read row by row, and the RGBA reader works a band of rows at a time. A page whose strips or tiles cannot give its rows, or whose first row does not decode, is refused before the picture is allocated. Refused strip pages report "Corrupted TIFF file!" and tiled pages report "Corrupted tiled TIFF file!".

A flat cap on declared size would be simpler, but it would refuse real large pictures. Row-by-row reading bounds the buffer, and the early decode proves the data is actually there. I'll expose a threshold, RxImageTIF::kWholeStripBytes. Above it a compressed strip is read row by row instead of decoded whole, and the tests can check a picture really crosses it.

The hard part is not refusing what is legitimate. Compression expands a lot: a picture of zeros at libtiff's tightest LZW, Deflate (at level 12 and through zlib), PackBits, in one strip or one 2048 tile, must still decode. So must one Deflate stream shared by every strip, and JPEG pages, both YCbCr and RGB, tiled, greyscale, and in one strip of 37 rows. Tiled 1-bit, 4-bit, 16-bit grey, grey with alpha and 16-bit RGB LZW files exercise the other depths on the tile path.

On the tool side, this file gains more tiled and JPEG made cases. The ones with a non-zero third field probably allow a small difference for JPEG's loss. I'll add a test that encodes a 2048 × 2048 black grey picture with each tight option and compares against ImageMagick. Another makes a swirled 3400 × 3400 gradient in one LZW or Deflate strip, asserts its byte size exceeds kWholeStripBytes, and compares. A raw strip is not worth testing this way, since libtiff cuts it into small ones itself. The hostile cases move to a shared tiffbytes builder so the unit tests can also craft exact strips, such as a PackBits run giving exactly 128 bytes, or a byte count past the file's end.

Finally, the hostile cases should agree with libtiff itself. For each one I'll write the bytes and run `tiffinfo -D`, filtering out warnings. Files the decoder refuses (width 0) must produce an error line. Every other file must produce none, and plain tiffinfo must report the expected width and length. That keeps the refusal rule from drifting stricter or looser than libtiff's own reading.